An ELF file with no program headers (e_phnum of 0) whose e_phentsize is also 0 should read as a valid file with no dynamic segment. Right now reading its program headers divides by that zero entry size instead of reporting the file as read.

read_program_headers computes perBlock as block.size() divided by phentsize_ before it looks at phnum_ at all. The loop would run zero times when phnum_ is 0, but the division has already happened, so an entry size of 0 divides by zero. A file with no table has no reason to carry a meaningful entry size, so that value shouldn't matter when the count is zero. The simplest correct fix is to return true at the top when phnum_ is 0, before any arithmetic on phentsize_. Clamping phentsize_ instead would hide the question of what a zero size means when entries do exist. That case still needs a look wherever the header is validated.

I'll also reword the comment so it says an empty table is treated as no table. The test should build a file with phnum 0, zero bytes 54 and 55 (e_phentsize), and expect DynamicStatus::kRead.